Before any power sum can be used, the decibel library needs a start-up call that fills in its correction table. In the same way, the angle code needs a call to build its sine and arctan tables. If a caller forgets, the results come out wrong and nothing says so. The tables should be ready once the library is compiled, and those start-up calls should go away.

Right now `start_up()` fills a mutable `corrections` array at run time. It takes each difference `i` up to `powersum_difference_limit` and computes `dbs_of(10·log(antilog(-i/640)+1))` with the fast table maths. `dbs_of` lives in the source file and calls `std::round`, which cannot run at compile time. My plan is to make the table a `constexpr` array built by a `constexpr` function. That means everything it calls must be constexpr too: `dbs_of`, the fast-maths `log` and `antilog`, and the rounding. I'll move `dbs_of` into the header as constexpr and swap `std::round` for `csl_system_numbers::round_half_away`. That helper keeps the same halves-away-from-zero rule, and it passes NaN and already-whole values through unchanged. The existing checks `!(n >= -32768)` and `n > 32767` then still send NaN and overflow to the saturated ends.

I'll also delete the `start_up` declaration and rewrite the header comment. Every caller of `start_up` will need to be removed. The angle tables get the same treatment. A test should compare the compile-time corrections against the old run-time formula entry by entry. It should also check that `dbs_of` rounds halves away from zero (±0.5/64) and saturates for huge values and for NaN.